Every window reads and writes the element database through a path that comes from one process-wide global. The SNMP properties window in particular gets its path from the station, and the station just returns that global. So a station, or a test, cannot be pointed at its own database file. Each station should carry its own database, set once at start-up from --database, the program's folder or the user's data folder, and every window should use that one.

Today `Station::databasePath()` simply returns `store::NmsIniPath()`. `main` sets that global after working out the path from `--database`, the program folder or the user's data folder. The SNMP properties window calls `databasePath()` twice. The constructor uses it to read the stored name for the title. `cmdModify_Click` passes it to `AgentSettingsModify`. The station now holds an `ElementDatabase` and exposes `database()`. `databasePath()` goes away, so this file has to move to `database().path()`.

I could switch the title read to `database().read(...)`, the way the statistics form does. But the constructor keeps `path` in a local and probably reuses it for more `ReadFromINI` calls further down, so I keep the path and only change where it comes from. `AgentSettingsModify` still takes a path, so it gets `database().path()`. A test should give the station its own database file. It should then check that the title and a modify both hit that file and not the default one.